Some hosts' run loops walk their timer records in a way that breaks our plug-in. The loop calls a timer, then writes that record's last firing time and moves on. When our idle or editor frame timer rests or wakes, we unregister or re-register it with the run loop from inside its own callback. The host frees the record while it is still using it, which is a use after free in the host's loop. Timer and descriptor registrations should change only outside the run loop's callbacks. Resting and waking must keep working, and host-visible timer records must stay stable.

Today the wrapper hands the idle pacer two callbacks, RegisterIdleTimer and UnregisterIdleTimer. They call registerTimer and unregisterTimer on mIdleRunLoop, which is either mRunLoop or the attached view's loop. The pacer uses them whenever it rests, wakes or changes period, and that mostly happens inside onTimer, so inside the host's timer walk. The view's frame pacer does the same with its own timer. A loop that writes the record after the callback returns is then writing into freed memory, and a loop that keeps an iterator is walking a changed list.

My fix is to have the timer join the run loop once, at a fixed period, and never leave it from a callback. The pacer's period requests go to a small run-loop timer object, mIdleTimer. Set(periodMs) only changes which firings count, and Set(0) pauses it. onTimer asks mIdleTimer.Due() before calling mIdle.OnTimer. Resting then just skips ticks and the host's record is untouched. Probably Due counts base firings against the requested period. I still need to check how it handles kRestingIdleMs against IdleTimerPacer::kPeriodMs.

I considered other routes. Deferring the unregister to the next tick or to a posted task still changes records from a callback. Re-registering with the new period can't move out of the callback either, because the pacing decisions are made there. Joining once keeps the rule simple: the timer joins and leaves only in initialize, terminate, and the view's attached and removed.

I'll fold the setup into one routine, DriveIdleOn(runLoop). It stops the pacer, leaves the current loop, then joins runLoop at kPeriodMs and starts the pacer, returning whether it runs. The order matters: Stop may call Set(0), which is now harmless, before Leave removes the record. initialize releases mRunLoop if DriveIdleOn fails. terminate calls DriveIdleOn(nullptr), and DriveIdleFrom delegates to it unless the context's loop already drives the idle tick. mIdleRunLoop goes away. The header needs the new include and a member declared before mIdle, since mIdle's callbacks use it. The view needs the same treatment for its frame timer: attached joins the loop, Leave runs if joining or starting the frames fails, and removed leaves it after stopping the frames.

The test context should model such a loop. It keeps its timers in a list, records the last firing time after each call, and frees a record on unregister. It notes any timer change made during the timer walk or any descriptor change made during the descriptor walk as a fault; under AddressSanitizer the freed record shows as a use after free. The test should cover three cases: no editor, an editor with the idle tick on the context's loop, and an editor with the idle tick driven by the view. In each it should check that faults stay empty and that the sorted timer periods do not change while the timers rest, wake on a host parameter move or connection events, and rest again. The existing check that the idle timer registers at 20 ms should still hold.